Score lines that end after the time field, with no trailing TAB for the standard, are accepted on read. But when the tool writes them back to a file or puts them in an upload, they gain an extra trailing TAB. Scores should instead travel through the tool as values and come back out as the same bytes they were read with. That way, rewriting a file or uploading a line never silently changes it.

Today ScoreLine::parse accepts a four-field line by appending an empty standard. text() always joins all five fields with a TAB, so a four-field line comes back with a trailing TAB it never had. That is harmless while the tool passes raw strings around. But I want the pending list, the upload panel and the recorder to hold ScoreLine values and only produce text where a file is written or an upload is built. Once that is true, the round trip has to be exact.

I will record in parse whether the line was cut short. text() will leave off the standard only when that flag is set and the standard is still empty. A standard filled in later therefore still gets written. Rejecting four-field lines is not an option, since they are taken now. Normalising them is also out, because the file would change underneath the user.

The flag belongs in equality and the hash. Callers will build scores with designated initializers. Callers such as the upload panel's list need a way to turn a list of scores into texts. Tests should pin down that a four-field line, a five-field empty-standard line and a full line each round-trip to their exact text.